The head reader opens and reads many files side by side from several threads. For every file it first builds the whole native path as a fresh byte array, which means a heap allocation on each read even when only the name inside an already open folder is needed. Reads should avoid the heap and behave exactly as before: files now reached through a link must still be left unread.

Today ReadPartsAsFound takes a whole nativePath QByteArray, and THeadReader::ReadOne passes Item->NativePath(), which probably assembles the path on each call. Inside, with a folder descriptor only the part after the last '/' is used. Without one, the whole path is opened through OpenAt2 with RESOLVE_NO_SYMLINKS when it is shorter than PATH_MAX, and fails with ENAMETOOLONG otherwise. The whole path is also the key into injectedFailures. So the joined string is mostly wasted. I will pass the folder's path (ending in '/') and the NUL-terminated name separately. With a descriptor, the name goes straight to OpenAt2. Without one, I join the two into a PATH_MAX stack buffer, and only after checking that folderPath.size() plus the name length is below PATH_MAX. Because the folder path ends in '/', that sum equals the old path size, so the limit stays where it was. A QByteArray is built only when anyInjected is set, which happens only in tests.

The caller must hand over Item->Folder->Path and Item->Name().data(). I still need to check that Name() really yields NUL-terminated bytes and that every folder Path ends in '/'. The header comment should state these rules and the no-heap promise. In the test, I rename a subfolder and put a symlink in its place. Since the folder lookup returns -1, the whole-path open must refuse the link. Those records should come back unread, and every other record must keep its CRCs and stay in order.